Segmented screen recordings come out misaligned. Each segment's recorder needs time to open its inputs before its media actually begin, yet the segment is ended as soon as the end is requested. Every segment therefore covers less than the time the user meant to record. In named-pipe mode, stopping also sends the quit key even when the recorder would have finished on its own once the system sound ended, so audio it had read but not yet encoded is lost. Segments should cover their full requested span, and the tail of the sound should survive a stop.

Today Start clears the collected lines and launches the child, and nothing records the moment the recorder actually begins recording. Stop drains the captured sound for up to kDrainMs and then always writes kQuitKey before Wait(graceMs). For a recorder whose system-sound input is a named pipe, the quit key arrives while it is still encoding what it has already read, and that audio is dropped. On the segment side, EndSegment stops the runner right at the requested time. Media that started late, after the inputs opened, are short by exactly that startup delay.

The recorder tells us when its inputs are open: it prints "Press [q] to stop", or it starts reporting progress. HandleLine already sees every line on the reader thread, so it is the right place to stamp recordingSince_ with a steady_clock time and notify a condition variable. Start must reset that stamp under its own mutex. I'll add WaitUntilRecording(ms), which returns the stamp, or nothing on timeout or if the child dies first. It waits in 20 ms slices and checks process_.IsRunning() between them, with the lock released, so a child that exits silently is noticed without any signal from the reader. The loop also stops when running_ goes false. EndSegment can then keep the run going past the request by the startup delay, capped at two seconds. The join then trims each segment to its span.

For Stop, the approach follows from how the drain already works. After the drain, I give the process kSoundEndMs to exit by itself. If it does, I return Wait(graceMs) to collect the exit code. Only if it is still running do I send the quit key. The extra wait applies only when capture_ exists, so runs without named-pipe sound keep the old behaviour.

Edge cases include a recorder that never prints the marker, which leads to timeout and no extra overlap, and one that exits before the marker appears. Tests should check that the stamp is set once per run and cleared on restart, that WaitUntilRecording returns early when the child exits silently, and that Stop sends no quit key when the recorder ends on its own after the sound closes.